Reports need a few more layout features. Amounts often have to show their row's currency symbol (from a field or a formula), with the minus sign placed before the symbol. Texts need optional pieces, such as a label with punctuation that appears only when a value exists, written as `{?before|NAME|after}`. A "si" condition should accept a list of conditions that must all hold. Separately, texts that grow sometimes get a different height from the one they are drawn at, so long words or line breaks spill out of or overlap their box. All of this should be expressible in the layout files.

Today `Formatear` only takes the item and the value. It returns an empty string when `ocultarCero` is set and the value is numerically zero, and otherwise hands the value to `FormatearValor` with the item's format and the document's separators. It knows nothing about the row, so it cannot place anything from the row next to the number. I am giving it the `Contexto` and adding an `Item::moneda` that the reader fills from the "moneda" key. If `moneda` starts with '@', the symbol comes from `Formula`. Otherwise it is the text form of that field in the current row. I trim it, and when the result is empty the number prints as before. I apply the symbol only when the value is numeric and the formatted text is not empty, so a hidden zero stays hidden. A negative number becomes "-" followed by the symbol, a space and the digits, never "$ -5". The Campo, Suma and Cuenta callers, and the Formula caller, then pass the context along. The Formula case only goes through `Formatear` when it has a format, so probably a currency on a formula item without a format has no effect.

For optional text, `Sustituir` already splits markers with a regex that allows a leading '@' or '#'. I am adding '?' to that character class and splitting the raw capture on '|'. I use the raw capture, not the trimmed `nombre`, so the spaces inside "before" and "after" survive. Only the middle part is trimmed. A marker without exactly three parts, or one whose name is neither a formula nor a column of `t_`, is copied as written instead of vanishing. That keeps a typo visible in the output and does not hide it silently. The value comes from a small `ValorMarca` helper. When its trimmed value is blank, nothing at all is emitted. One limit: "before" and "after" cannot contain a literal '|'.

For conditions, the reader currently rejects any "si" that is not an object. I am splitting it into `LeerCondicion` and accepting an array of objects, each read the same way. The result gets a new `Visibilidad::Todas` operator with the conditions in `todas`. An empty array falls back to `Siempre`. `Visible` then checks each sub-condition recursively with `std::all_of`. I chose an AND-list over a richer expression syntax because existing single-object layouts keep working unchanged, and alternatives can still be written as a formula.

For growing text, the height is measured here with `QFontMetricsF::boundingRect` and `TextWordWrap`, while drawing uses its own `boundingRect` with the item's alignment. The two paths can disagree, for example on a word longer than the width or on "\r\n". I am moving both onto shared helpers built on `QTextLayout`. `AltoTextoAjustado` measures and `DibujarTextoAjustado` draws. Both normalise line breaks to `QChar::LineSeparator` and wrap at word boundaries or anywhere, so the height I reserve is exactly what gets painted. Drawing keeps the old behaviour of centring one fitting block vertically and otherwise starting at the top.

The other pieces in this work change separately and do not touch this code: per-page widths in documents, `Documento::Agregar`, and layouts built on a "base" layout.

Tests should cover these cases:
- a positive and a negative amount with a field currency and with an '@' currency
- an empty symbol, which must print only the number
- `ocultarCero` with a currency, which must stay empty
- a `{?…}` marker with a value, with a blank value, with an unknown field and with the wrong number of parts
- a "si" list where one condition fails, and an empty list
- a growing text with an unbreakable long word and with embedded newlines, whose computed height matches the drawn block